The snow tests check the dialog's internal flake limit alongside the number of flakes it actually makes, so they break whenever that bookkeeping changes. The tests should check only the observable flake count for each density, including the doubled count for fine snow.

The density test in SnowFlakeCount asserts twice after each Create. It checks snow.m_nMaxFlakes against the expected count, and it checks snow.m_flakes.size() against the same number. The second check already covers what matters: the density sets how many flakes exist, and the "fine" type doubles that number. The first check only ties the test to a stored field that probably exists to serve the second. If that field is reshaped or dropped, the test fails even though behaviour is unchanged. So I drop the m_nMaxFlakes expectations and keep the size checks for both the normal and fine cases. I also keep the DestroyWindow-then-Create sequence, which exercises re-creation with the changed type.

The same clean-up applies elsewhere. In the other snow tests I remove the checks on m_nTimer and m_nWindTimer and keep the scheduler's periodOf on the window for timers 1 and 2. I remove the max-flakes expectation in the out-of-range test and keep m_nWind and the served period. I also delete the PrintTo helpers that printed cases and runs, along with their ostream includes.